The runtime trap checks reach into the model's combinatorics code only to provoke a float overflow with a factorial. With the binomials moving into the transition-matrix builder, that dependency should go. The runtime checks should rely only on what the runtime and the power routine provide, and still cover every trap kind.

The trap table pairs a name, a lambda that provokes the fault and the expected stop number. Overflow is covered twice: once by doubling `huge`, and once by evaluating `factorial(1755)`, which overflows and is expected to stop with 205. The binomials are being folded into the matrix builder as running products of factorials, and its header now documents the l = 1755 overflow limit itself. That makes the standalone factorial a poor thing for a runtime test to lean on. I drop the factorial case rather than rebuild it through some other model routine. The plain `huge * 2` case already pins overflow to 205, and the 1755 boundary belongs with the matrix builder's own tests.

IoSection now lives in its own header. It no longer comes in through the stream or trap headers, so I include it directly here. I also swap the combinatorics include for the power routine's header, which other parts of this file probably still need. The remaining cases still have to report 200, 207 and 205 as before, plus the memory-access case.